The timing bounds for the bridge, the call gate, the watchdog and the speech hand-over are each declared as constants in the header or source file that uses them. The comments in the public header copy the same numbers as plain text: 30 s, 5 s, 20 s and so on. When a limit changes, those copies fall out of step. We want a single place that defines these limits, with the public header's numbers referring back to it, and we want the same behaviour as now.

In this file the bridge declares its own waits. kHelperStartMs is 30000, kHelperQuitMs 5000, kThreadStopMs 2000, kSlotWaitMs 100, kSlotClaimMs 30000, kDeliveryStallMs 1000 and kAnswerMs 20000. The kAnswerMs comment also repeats the "about 7 s" of kal_Terminate and refers to kHostCallWaitMs, which sits in another header. The gate's, the watchdog's and the speech code's bounds are likewise spread across their own headers, and the public header in include/kal_drv.h quotes the values as bare numbers. Nothing ties the prose to the constants.

I am moving all of these into config/limits.h and including it here and in the other users, so the names stay the same and no call site needs renaming. An alternative is to keep each constant local and only cite it in the public header, but then the bounds still live in several places, and cross-file relations like kAnswerMs exceeding kHostCallWaitMs plus the driver's longest call stay hard to check. I rewrite the comment here so it names constants instead of values. It points at kal_drv.h for the kal_Terminate bound rather than restating "7 s", which could drift. kForbiddenInCallback is a return code, not a wait, so it stays in this file.

The new header has to keep every value exactly as it is now. kRecoveryWaitMs depends on kBackoffMaxMs and kHelperStartMs and has to compile against it. A test, or a static_assert in limits.h, should check the inequality the comment claims: kAnswerMs must exceed the driver's longest call plus kHostCallWaitMs. It should also confirm that each public-header number matches its constant.